While the NMEA port scans baud rates, every rate change throws away whatever is waiting in the receive queue. A receiver that spoke just before the change is never heard, so the scan moves past its rate. A remote dongle's button press or acknowledgement is lost, so it has to be asked again. Bytes that arrived at the old rate should be read before the rate changes. A receiver heard there should keep that rate. Nothing already queued should be dropped. The u-blox set-up test also depends on fixed 300 ms sleeps and should wait for what it checks instead.

Right now, when its dwell runs out and the rate differs from the one it wants, T_NMEA_vHandleScanBaudRate switches the UART to nNewBaudRate and then purges both RxDataQueue and TxDataQueue. Anything the UART task queued at the old rate is discarded unread. Sometimes that is a whole GPS sentence, which means the scan leaves the very rate the receiver talks at. Sometimes it is the dongle's PQVM acknowledgement, which the remote then has to resend, and under steady traffic it can lose one again at the next change.

Before the switch I want to drain the receive queue through T_NMEA_vHandleReceive, honouring g_NMEA.bIgnoreInput and skipping the drain when pRxParseInfo is null. The UART task keeps filling the queue while I read it, so a loop of "read until empty" could chase a busy producer indefinitely. I'll start from L_QUEUE_Inquire and go round again only while the count keeps shrinking. Anything that arrives after that waits for the task's next turn at the queue.

If that read sets bSentenceReceived, the receiver has been heard at the current rate. In that case I'll set nNewBaudRate back to nBaudRate and return without changing anything, so the next tick takes that rate on. A dongle sentence must not count here, because the dongle is not a receiver. I'll also stop purging RxDataQueue after the change. Everything from the old rate has just been read. What came in since may be a complete sentence at the new rate, and any bytes garbled by the switch will fail their checksum anyway. TxDataQueue is still purged.

In the test file, a helper brings up the UART task without waiting out the start period and takes the external GPS port. It sets STATE_NORMAL_RUN and clears bIgnoreInput and the channel's bLocked, and the test calls the scan step directly with a dwell of one. StartUart probably has to confirm the UART task has read its mail, since its channel set-up empties the queues the test writes into. The first test queues a PQVM100 line before a due change. It expects the button mail on M_BT_REMOTE and expects the rate to still move on, to 9600. Then it queues a GPGGA line and calls the step again. It expects bSentenceReceived, nBaudRate and nNewBaudRate both at 9600, and an empty queue.

The second test runs a thread that queues 300 copies of a PQVM125 acknowledgement while the main loop keeps calling the scan step and counting mails. When the thread finishes, the test drains the rest and expects exactly 300 mails and bSentenceReceived still false. That covers both losses: purging, and a read cut off in the middle of a sentence.

The u-blox identification test currently sleeps 300 ms and hopes the set-up bytes have arrived by then, which a slow run can miss. I'll move the expected UBX messages and PUBX,40 lines into vectors. The test will wait on receiver.heard under its lock until all of them appear, then check the same vectors. For the diagnostic page, it waits for the GSV and GSA lines from the online offset onward. The assertions stay the same but no longer depend on timing.